When the session journal cannot write to disk, the behaviour is not pinned down. A journal that misses one write could go on writing later rows, leaving a record with a gap in it, and a run could end up warning the user more than once. We want three things. A journal that misses a write stops writing. The next journal tries the disk again. Each run shows at most one warning, naming the reason and the folder. A failed write of only the answered state is harmless and should not warn.

The fake `Disk` in the session tests can only fail a tail of writes. Its write check returns true when `failFrom` is negative or when the write's index is below `failFrom`, so every write from `failFrom` onward fails. That is enough for "the disk is full from here on". It cannot express a single failed write followed by recovery, and recovery is the case I need in order to show that the next journal tries again. I will add a `failTo` bound, defaulting to a very large value, so that only writes in the range from `failFrom` up to but not including `failTo` fail. The old expression only advanced `writes` when `failFrom` was set. The new one takes the index every time, which keeps the count honest whatever the window is.

The scenario writes in a fixed order, counted from 0: three rows from `Compute(3)`, a state from `StartAfresh`, then two rows from `Compute(2)` into the following journal. Against that sequence I want a table of cases. No failure gives no warning and 2 records offered at the next start. Failing the first row gives one warning, but the later journal still delivers 2. Failing every write gives one warning and 0 offered, which shows the warning is not repeated per failure. Failing only the answered state gives no warning and still 2 offered. At worst, records already given up may be offered again, which loses nothing. Failing the next journal's first row gives one warning and 0 offered, because that journal stops after its miss and does not keep its two rows.

The warnings are summed from everything the run reports: the list returned by `Compute`, plus whether `StartAfresh` and `Changed` report a problem. That total should equal the expected count for each row. Before the next `ProgramRun` I set `failFrom` back to -1 so the reading run sees a healthy disk. A separate test fixes the text of `JournalWarning`. It must name the reason and the folder, and say that computing goes on but unsaved results cannot be recovered after an unexpected end.

Since a journal now gives up partway through, leftovers matter. `RemoveOldJournals` should also sweep part files that are not held, and the state written for a journal that never appeared. Whether the keeper itself already stops a journal after one miss and reports only once per run still needs a look against these tests.